When the repeat switch is set to 0, each VL thread pauses the sample sender after it sends its frame. If a stop is requested while that frame is still being written, the pause can overwrite the stop. The stop is then lost, the VL threads go back to waiting in pause, and stopping the sender waits forever. A stop must always win over this pause, so that every VL thread ends and the sender returns to not-ready. A test should reproduce this race reliably.

With HG_SEND_TIMES at 0, a VL thread writes one frame and then sets sending_state to SAMPLE_SEND_PAUSE. The existing test already checks this: each start lets exactly one frame through. The problem is timing. If StopSendSampleData sets the stop state while that frame is still being written, the VL thread probably stores the pause unconditionally when it finishes. That replaces the stop. The thread then sits in pause instead of exiting, and whatever joins the VL threads never returns.

The fix belongs in the sender's code, and I still need to look at it there. The pause should only replace a start. It should become a conditional swap from start to pause rather than a plain store, so a stop, or anything else, that is already in the word is kept. I prefer that to making stop retry or re-signal after the threads pause. The rule "pause never overrides stop" is local to one transition and leaves no window. I also need to check that vlThreadCount() and threadSendState() exist on the sender as the test uses them, and add them if they don't.

The test needs the race to happen every time, not just occasionally. I set k7sim_set_latency_ns on device 0 so each frame's write takes roughly 200 ms. I wait until a register write at 0x2007C0 shows a frame has begun, then call StopSendSampleData. Within 10 s there must be zero VL threads and sending_state must be SAMPLE_SEND_NOT_READY, and the shared thread state must then be 0. I reset the latency before judging the result. A lost stop leaves a join that nothing can interrupt, so on failure the test reports the thread count and both state words, flushes stdout, and calls std::_Exit(1). That way it fails clearly instead of hanging until the runner's time-out.